Sorting the grid by column 0, the row-number column, is slower than it needs to be. Each comparison calls RowNumberOf on both rows, and sorting makes many comparisons. Rows that carry their record should compare directly, with no lookup per comparison, and they must still come out in the same number order as before.

Today CompareAscending, when SortCol is 0, calls RowNumberOf on both rows and compares the two numbers. Sorting makes many comparisons, so whatever that lookup costs is paid many times over. GiveRowsAndCellsData already gives each row a TRowRecord as its data, and those records sit in RowRecords, a vector held by the form. If the records are laid out in number order, then where a record sits in that storage orders its row exactly as its number does. So I can compare the two data pointers and read neither record. I use std::less on the pointers rather than a raw less-than, because it gives a total order that is well defined on any pointers.

This only holds if the records really lie in number order. I'll state that as a contract in the comment on GiveRowsAndCellsData and on the member Content, and I still need to check that its filling loop actually keeps it. A row can have null data. When either row's data is null I fall back to RowNumberOf, which the old path already handles. A test should sort by column 0 and check that the result matches sorting by number, including header rows numbered -1 and rows without data.